The LTC reader's header pulls the timecode decoding library's header and the frame analyser into every file that includes it. It does this because the reader holds the decoder handle, the current frame, the analyser and the SMPTE time as plain members. Anything that only needs to create or use the reader, such as the app or the tests, ends up compiled against that library's declarations. The reader's header should expose only what callers need. The decoding state should stay private to the reader's own source file, and decoding behaviour must not change.

Today the reader keeps four pieces of decoding state as members: the raw LTCDecoder pointer from ltc_decoder_create(1920, 32), an LTCFrameExt, an LTCFrameAnalyser and an SMPTETimecode whose timezone the constructor sets to "+0000". The destructor calls stop() and then ltc_decoder_free. processBlock writes the float samples into the decoder, reads frames in a loop, lets the analyser detect the frame rate and discontinuities, converts each frame to time and publishes millis. Because those types are members, the header has to include both ltc.h and the analyser header. That is the whole coupling problem.

I plan to forward-declare a private nested struct, Decoder, in the header and hold it through a unique_ptr, with the header including memory in place of ltc.h and the analyser header. In the source file, Decoder owns all four things. Its constructor sets the timezone and creates the library decoder, and its destructor frees it, which ties the decoder's lifetime to RAII instead of a manual call. I also make it non-copyable so the raw pointer can never be freed twice. I prefer this over an opaque void pointer or a fully separate pimpl class: it keeps typed access to the state and keeps processBlock's logic identical, because it only reaches through a local reference to the struct.

The order of operations matters. The Decoder has to exist before the block handler and level meter are installed, since the device may start calling processBlock as soon as they are set up. So I build it in the member initialiser list, right after source. In the destructor, stop() has to run before decoder.reset(), so that no audio callback still touches freed state. I keep that order and release it explicitly rather than leaving it to member destruction order. The unique_ptr of an incomplete type also needs the reader's destructor to be defined in the source file, and it already is. The header comment should note that this state belongs to the audio thread only. Other files that relied on ltc.h arriving through this header probably need their own include, and I still need to check for that.

A test should pin down behaviour that must not move. Decoding a known LTC signal should still produce the same timecode, frame rate and discontinuity handling. Constructing and destroying a reader, with the device running or not, should neither leak nor crash.